Some things in the calculator window can only be done with the mouse today: choosing a bank, renaming the account, moving through the tape line by line or a page at a time, and opening a tape line for change. Keyboard users should be able to do all of these from keys. A key that cannot act right now, because its panel or the tape is hidden or the tape is empty, should quietly do nothing. The same goes for the existing keys: a failure while running a typed key should be logged, not thrown out of the window.

Right now CalcForm::Execute switches over the key's Command and calls the matching button handler. It returns nothing. CheckKeyPress maps a comma to a point where the locale writes decimals with a comma, looks up the command, runs it, zeroes the code, and logs any std::exception through errors_.LogError. Both live in the form's source file, and every command they know is a button. Bank selection, account rename, tape movement and tape-line change have no key at all. Also, lstTape_DblClick hands straight to the editor, so the window never gets a chance to fill and focus the change panel itself.

I will move the dispatch into its own file, form/CalcKeys.cpp, and keep the table in engine/KeyMap.cpp. Execute will return bool, so a caller can tell "did nothing in this state" apart from "ran". A KeyPress wrapper returns Done, NotNow or Failed, and logging happens there instead of in CheckKeyPress. I am adding SelectBankKey, RenameAccountKey, MoveTapeLineKey and ChangeTapeLineKey. Each returns false while its panel or the tape is hidden or the tape is empty, so a key never reaches a control the user cannot see. lstTape_DblClick moves out of line and counts openings in changeOpenings_, because the window fills and focuses the panel on each opening. A page move passes tapePage_ lines. That defaults to 10 until the window measures its view, and SetTapePage clamps it to at least 1 with std::max, which is why algorithm is included.

Tests should pin several things. Each new key returns false, and changes nothing, with the tape hidden or empty. The page size never drops below one. The comma-to-point mapping still holds, and the key code is still zeroed. A throwing command comes back as Failed and is logged. ChangeOpenings rises once per opening, whether by key or double-click.